Sums that are held wider than a double (the exact sums) cannot be shown in the same GeneralText and FixedText forms as ordinary values. Formatting only accepts a double, so such a sum has to be narrowed to a double before it is written, and it can lose the digits that made it exact. Formatting should also work from a sum's decimal digits and its sign, with the same rounding, trailing-zero and separator rules, exponent switch and minus-sign handling as for a double. Every double keeps exactly the text it gets now.

Right now `General` and `Fixed` both take a double and handle everything themselves. `General` handles non-finite values and zero first. It then takes `detail::EighteenDigits(value)`, rounds half up to the clamped precision, drops trailing zeros, writes a minus when `value < 0`, and picks exponent form when `e < -3 || e > p`. `Fixed` clamps `digits` to `decimals` and decides whether anything is `shown`: the value is non-zero and not below `kNothingShown[decimals]` for non-negative decimals. It uses eighteen digits or an empty `DecimalDigits{}`, rounds only if shown, and prints a minus only when the result is not zero.

The exact sums only have eighteen digits of their magnitude plus a sign, never a double. Everything after the digits are produced depends only on the digits, the sign, precision, digits and separator. The only exception is the few places that test `value < 0` or `shown`. So I am splitting each function at that point. `detail::WriteGeneralDigits` and `detail::WriteFixedDigits` take a `DecimalDigits` and a `negative` flag. `General` and `Fixed` keep their double-specific front ends (non-finite check, the zero case, the `kNothingShown` cutoff) and pass along `value < 0`. Writing a second copy of the layout code for the wide sums would be simpler to start with, but the two copies would drift apart on rounding and exponent rules, and matching texts is the whole point.

Inside the fixed writer, `shown` is gone, so I use `d.count > 0` in its place. That requires a convention, which I am putting in the header. `d` is eighteen digits of a non-zero magnitude, or for the fixed form a count of zero for zero. The general form gets no zero case because `General` already writes "0" before it gets there, so the wide-sum caller has to do the same. `decimals` is now clamped in both places: `Fixed` needs it to index `kNothingShown`, and the writer needs it for `keep`. The same `std::clamp` in both keeps them in agreement.

Edge cases. A negative value that rounds to nothing in fixed form still prints no minus, because `negative && !zero` guards it just as `value < 0 && !zero` did. In the exponent branch of fixed form the minus comes before `WriteExponentForm` as before. Negative zero reaches the general writer only if a caller skips the zero check, which the header contract rules out.

The new functions have to leave the anonymous namespace, because they are declared in the detail header and called from other code. `Deliver` stays file-local, so I move it up with `General` and `Fixed` before closing the anonymous namespace and opening `detail`. The wide-sum caller still needs to be wired to these writers. That probably lives with the exact sum code and I still need to look at it.

Tests should pin down the header examples: eighteen digits of 1.5/0.94 at precision 3 with '.' gives "1.6", and 16.0/3 fixed at precision 7, two decimals with ',' gives "5,33". They should also check that the existing double formatting gives byte-identical results across exponent-form boundaries, negative values, values under the `kNothingShown` cutoff and negative decimal counts. And a negative magnitude that rounds to zero in fixed form should print "0" with no minus.